When the engine checks a client's risk parameters against the last sent notification values, nothing is written to the trace log. So when a margin call is or is not sent, there is no record of which kind was compared or what the last and current values were. That makes it hard to diagnose repeat-suppression behaviour. The wanted outcome is that each such comparison appears in the module's trace log at level 3. Callers that pass no log must keep working unchanged.

Today CheckClientRiskParams returns at once if NotificationsOn is off. Otherwise it walks kCheckOrder and calls CheckKind for each kind. CheckKind gets a TKindCheck from CheckOfKind, resets the last sent value on Rearm, and returns unless the action is Test. Then it builds a TRepeatCase from now and the last sent time. The Test branch, where the comparison with the last sent value begins, is where a trace line belongs. The check already carries a name, the current value and a logScale. I log the name along with lastValue and value, both divided by logScale, so the numbers read in the units people expect. The line goes right after the early return, so kinds that are skipped or rearmed stay quiet.

The engine function has no log today. I thread an optional CVantrelLog pointer through CheckClientRiskParams into CheckKind and null-check it before use, instead of requiring a reference. That keeps the engine usable in tests and by any caller without a log. In the header, a forward declaration of CVantrelLog and a default of nullptr keep existing call sites compiling. The header comment should say that comparisons are logged at level 3. The service's CheckClient passes the module's log. One edge to note: lastValue may still be kValueNotSet, and that gets printed scaled as is. A test should confirm that a null log changes nothing. It should also confirm that with a log, one level-3 line is written per kind that reaches Test, and none for Rearm or skipped kinds.